The connection controller holds the device EDID in more than one place. The EDID tool keeps its own decoded record next to the controller's image, and several paths copy an image into the controller by hand, so Save, the analyzer and "Copy to EDID Creator" can disagree. The controller also goes wrong when Disconnect arrives while a Search or a selection is still waiting on a port. It can free a link whose callback is still running, and it places network rows in arrival order instead of at their index. Search can only be driven through real serial ports.

Today the controller holds a plain EdidImage `deviceEdid_`, and `EdidControllerTool` keeps a separate `record_`. Upload, `loadImage` and `uploadImage` each assign into `connection_.deviceEdidImage()` and then decode or validate into `record_`, so there are two copies kept in step by convention. I want one owner. The controller holds an `EdidRecord`, and `deviceEdidImage()` returns that record's image. `NetworkLink` gets `deviceEdid_.image`, and the tool reaches the record through a `deviceRecord()` accessor and drops its manual assignments. `loadImage` then only needs `Decode`, because decoding copies the image into the record, and that record's image is the device image.

The serial side keeps `std::vector<std::unique_ptr<SerialLink>>` plus a parallel `linkRows_`, and `search()` calls `links_.clear()`. That destroys links outright, which is wrong if the link being cleared is the one whose callback triggered the reset. I'll pair each link with its row in one struct and hold them as `ByteLink`. Closing moves links into a retired list instead of freeing them. `dropLink` also detaches the session when the session is on that link. The retired links are only freed when the next Search starts.

To handle Disconnect overtaking a wait, I'll add a connection counter that `search()` bumps. `searchPort` takes the epoch, and a selection can compare it too. After any wait, a mismatch means stop touching the device table. Search now also closes the network device before starting.

For tests I'll add a replaceable port opener, which defaults to opening a `SerialLink` and returns null on failure, plus `attachNetwork` so a test can install a `NetworkLink` it feeds datagrams to. `openNetwork` will go through `attachNetwork` and log the endpoints' warning string when one is set.

Network rows currently `push_back` and ignore the index. A `setRow` that grows the vector and skips negative indices fixes that.

Tests should pin down the following:
- a fake opener lets Search list devices;
- a Disconnect during a probe leaves the table untouched afterwards;
- a link that ends the connection from its own callback is not freed under itself;
- a network row with a given index lands in that slot;
- the analyzer, Save and the uploaded image all read the same bytes.